The command-line tool's commands each assemble their own session state, progress sink, debug log and prompt wrapper before they run a workflow. Nothing lets them share one context, and the store's date reads the real clock with no way to substitute it. The CLI run should offer one shared workflow context, built when the workspace starts, so that commands run the same workflows as the window and tests can pin the time.

Right now `CliContext::startWorkspace` only creates the `Workspace` and returns the result of `start`. Each command, such as download with its own `ApiPrompt` wrapper and local `SessionState`, `SilentProgress` and `DebugLog`, builds these pieces again. The window is moving to one `WindowContext` built from an `OperationContext`-style aggregate that includes a clock, and it sets the store's clock. The CLI should match that. I'll keep a `Clock` pointer in `CliContext` that defaults to `SystemClock::instance()` and add `setClock` so tests can inject a fixed clock before the workspace starts. Once `start` succeeds, I'll create the state, the silent progress and the log together in a private `Seams` struct. I'll point the store at the clock and build one `OperationContext` that is exposed through `operation()` and `state()`.

The `Seams` struct is forward-declared in the header so that the header doesn't pull in progress and debuglog. When `start` fails, nothing is built and `operation()` must not be called, so callers already return early on a false result. The clock has to be set before `startWorkspace`, because the store reads it then. Commands such as download will drop their local wiring and use `context.state()`, and the quiet-information prompt setting replaces `ApiPrompt`. A test should inject a fixed clock, start the workspace and check that the store's date and `operation().clock` both reflect it.